Several places decide separately which row statuses have calculated values and when two rows' values count as equal. Today this file holds its own private copies of both rules, and the CLI status and print code use a narrower status set that leaves out MARKER and DELETED. There should be one shared definition of each rule, so that pairing identical files, verifying imports, byte counting and printing always agree.

This file keeps a local ValuesCalculated, which accepts OKAY, FLAGGED, MARKER and DELETED, and a local FiveValuesTie. FiveValuesTie compares rows by calling CompareEntries for each column from kColumnSize to kColumnMd5, and that is the only reason the file includes the sorting header. HeldValuesEqual in the entry header writes out the five per-value comparisons a third time, with its own rule for which values have to match. The CLI ShowStatus and PrintRows code tests only for OKAY or FLAGGED, so it disagrees with this file about MARKER and DELETED rows.

I will move ValuesCalculated into the entry header next to ValuesShown and build ValuesShown on top of it. I will add one EqualValues that returns a bitmask in the same bits as FileEntry::held. FiveValuesEqual then means the mask equals kHeldAll, and HeldValuesEqual masks it with stored.held. This file drops its two helpers and the sorting include and calls FiveValuesEqual. I compare the fields directly instead of through CompareEntries, because equality is not a sort-order question. The CLI byte count and PrintRows will use ValuesCalculated. A test should change each of the five values in turn and check that pairing fails, and that verification fails only when that value's bit is held.